The calculator's math routines now return correctly rounded results, computed by MPFR, instead of the platform's long double functions. The math benchmark still only times the new routines, so nobody can see what that accuracy costs per call. The radians sine benchmark is the odd one out: it still calls the standard library sine rather than the calculator's own routine, so its number says nothing about the new code. The benchmark should time the calculator's own sine. It should also time the old platform functions on the same inputs, so each new cost can be read against the old one.

The benchmark file times one call of each routine behind the function keys through a shared `run` helper. Each function is fed one fixed set of arguments: `Positive`, `Unit`, `Angles` or `Exponents`. Almost every entry goes through a pelbrook routine such as `XLog10`, `XArTanh` or `XSinIn`. `BM_SinRadians` is the exception: it wraps `std::sin` in a lambda. That made sense while no extended-precision radians sine existed. The header now declares `XSin` and `XCos`, and its comment says every result is the correctly rounded one from MPFR. So `BM_SinRadians` should call `XSin` directly, like the other radians-only routines.

Timing MPFR alone doesn't tell me whether the change costs much. I want a baseline beside it, so I'm adding *Glibc rows. They call the `std::` long double functions the routines used before: tgamma, lgamma, pow, log10, sin, tanh and atanh. Each row uses the same argument set as its MPFR counterpart, so the two numbers can be compared directly. `BM_PowerGlibc` uses base 1.5L over `Exponents`, which presumably matches what `BM_Power` feeds `XtoY`; I should check that `BM_Power` really uses that base. The old sine call moves into `BM_SinRadiansGlibc` rather than disappearing. I'm not adding a baseline for every routine, only for a representative spread. Gamma is the slowest and the one a keystroke benchmark elsewhere now exercises. The log, trig and hyperbolic rows cover the other families.

I register the Glibc rows right after `BM_Gamma`, so they run as one group near the top. Registration order doesn't change the timings; it only affects the order in which the rows run and appear in the output. The file's opening comment needs rewording: it should say the routines are correctly rounded by MPFR and explain what the *Glibc rows are. Otherwise a reader would take the std:: calls for the product's own code.

There is one edge case to check. `std::tgamma` and `std::lgamma` run on `Positive`, where they are defined. `std::atanh` runs on `Unit`, which presumably stays inside the open interval (-1, 1); I should confirm that so the baseline doesn't time an error path. Nothing here asserts correctness: these are timings only. The accuracy claims belong in the unit tests for the math routines. The benchmark only needs to compile, run each row, and let the optimizer keep every call, which `run` presumably ensures.